The sunken wreck drawn on a lake bed paints over lake-bed boards that sit in front of it. The kept stamp, the sail's blended cells and the wreck's other parts (pixels, fills, ellipses) are all written to the canvas with no regard for those boards, so a board that should hide part of the wreck ends up under it. The wreck should leave every cell covered by a nearby lake-bed board untouched and keep drawing everywhere else exactly as it does now. Layering has to look right, and the frame cost should not rise when no board is near.

Today dv_wreck gets the wreck's memo, copies it onto the canvas with kept_put, then builds a wreck_canvas {W, sb} and draws the sail, flag and other parts through it. wreck_canvas clips only to the bed row sb. px writes when y <= sb, and fill trims y1 to sb and issues one u_rect. kept_put memcpy's each run, clamped only to the canvas width and the visible rows. part_sail bypasses the canvas helpers and blends straight into W->px with a stepping remainder r. None of these paths knows about lake-bed boards, so the wreck overdraws any board in front of it.

The fix is to gather the boards near the wreck once per frame and pass them to every writer. I use boards_near over frame_boards(W), with the wreck's box taken from wreck_seen's bounds, x - 46 to x + 60 across and hb - 66 to sb + 1 down. Both y bounds are shifted by cam_dy into buffer rows, since boards live in buffer coordinates and the wreck's rows come before cam_dy. kept_put then takes the near_boards, and wreck_canvas gets an optional pointer that stays nullptr when nb.n is zero. That way the no-board case keeps the current single u_rect and memcpy paths with no extra per-cell work.

I could route everything through a per-pixel near_hides test, but that is too slow for the kept stamp and for fills. So I work in spans. In kept_put I ask near_row_cuts once per row. When there is exactly one cut and it spans the picture's columns c0..c1 on the canvas, I skip the row. Otherwise each run goes through copy_uncut, which copies only outside the cuts. wreck_canvas::fill goes column by column with near_col_cuts and splits each column into the rects between the cuts. Cut bounds are converted back with - cam_dy. I treat the cut end as exclusive, since a resumes at cb, while y1 is inclusive. px uses near_hides directly. blend has no callers that I need to keep, so I drop it rather than clip it too.

part_sail needs the most care. Its remainder r = (7m + 3K) mod 11 decides which cells are skipped, and the pattern must not move when a board splits a column. For each run ka..kb-1 between cuts I clamp to k0..k1+1 and recompute r from ka, not from k0, so the stipple stays anchored to K. Where a cut lies wholly outside k0..k1, the clamping gives an empty run and I skip it. The pointer is rebuilt from y0 + ka + cam_dy for each run.

Edge cases include a cut that lies wholly above y0 (the continue when cb <= a), cuts that overlap or touch, a wreck partly off the left or right edge (c0 and c1 are clamped to 0 and w), and rows wholly under a board. The new include for the board clipping helpers is needed. I still need to check that near_col_cuts and near_row_cuts return cuts sorted and merged, because the span loops assume that. I also need to check that BOARD_NEAR is the right size for the cut arrays.

Tests should render a wreck with a board across part of the sail, part of the kept stamp and part of a fill, then check that the board's cells come out identical to a render with no wreck. Cells outside the board should match the render without the board byte for byte, and that includes the sail's stipple phase below a cut. A board that covers a full row of the stamp, and a frame with no boards, should both give output identical to today's.